New, Delete, the favourite boxes and the lock box stay disabled in edit mode, because nothing yet records their changes. They should work, and each change to the records should be one undoable step. Opening, saving and the unsaved-changes question must all follow one shared edit history.

Right now the view owns no history. CHistoryBinding keeps its own EditHistory and wires it into the view through ViewHooks: file_opened, file_saved, records_changed and apply_edit. The static connect() builds those lambdas around a reference to a pointer, so every call has to check for a null binding. hasUnsavedEdits asks records_changed, and ApplyEdit goes through apply_edit or straight to the tables when nothing is attached. Because New, Delete, the favourite boxes and the lock are not bound yet, DisableUnbuiltControls keeps IDC_NEW, IDC_DELETE, IDC_LOCKED and the favourite boxes off.

I'll move the EditHistory into CZoEditView and expose it through history(). CHistoryBinding will then hold a reference, so connect(), applyStep, fileOpened, fileSaved, recordsChanged and the four hooks can all go. That is simpler than keeping the hooks and only filling in more of them, and it removes the null-binding case entirely. Opening a file should clear the history and saving should mark it, which probably needs a check in the open and save paths. With the history in place I can add OnNew, OnDelete, OnFavouriteClicked and OnLockClicked, and route them through onEvent and onCommand.

There is one edge case. A pending New that is cancelled changed no table, so it must leave no step behind. Tests should check that New, Delete, a favourite and the lock each give exactly one undo step. They should also check that hasUnsavedEdits follows isAtSavedState across open and save.